The reader check in the test helpers makes MuPDF rasterize every page at its default resolution only to collect its warnings and errors. On large pages this is slow. The check should stay as strict and finish much faster, because tests call it often.

ReaderComplaints runs pdfinfo, pdftotext and "mutool draw -o /dev/null" on the file and gathers every line they complain with. mutool draw renders each page at its default resolution and writes the result to /dev/null, so the pixels are thrown away. What the check needs is the errors MuPDF reports while it reads the page content, fonts and images. It does that reading at any resolution, so rendering at full resolution only adds time, and the cost grows with page size. Other tests are probably being split or cached for speed in the same spirit.

I will pass "-r 10" so that MuPDF still walks every page but fills only a tiny raster. I keep mutool draw and do not switch to something like mutool info or clean, because those might skip decoding images and fonts and would then miss complaints. Pixel comparisons happen elsewhere and do not depend on this check. I will extend the comment to say why the low resolution loses nothing. Sound files should still give an empty string.